The opcode work budget should count opcodes that target a colour plane the mosaic image does not have. Such an opcode changes no pixels, but applying it still walks every pixel of its area. Stacking many of them should trip the budget like any other opcode. That behaviour needs a regression test.

The budget tests are a parameterised suite of cases. Each case writes opcodes into list 1 and/or list 2 through fixture::OpcodeWriter and expects a boolean outcome. Probably the cost estimate clamps the opcode's plane range to the planes the image has. An opcode whose plane is past the end would then be charged nothing. Yet applying it still iterates over the full area. That mismatch lets a file pile up many full-image opcodes that each cost real time but register as free. I want the charge to follow what the apply step actually does. The other option is an early return in the apply path when the plane is missing. That would be a second change to behaviour, and the estimate could drift again, so I'd rather the cost check itself count the walk. I still need to check how the estimate treats a plane index equal to the plane count.

The test writes 33 copies of one list-2 opcode (id 7) into the budget case list. Each copy covers the whole kSide by kSide area on plane 1 with one plane, a u32 of 1 and a u16 of 0. The case expects true, the same outcome as the preceding over-budget case. It sits next to the case for skipped optional opcodes, so the difference is clear: a skipped opcode is free, but an applied opcode on a missing plane is not.